The ghost feature and score kernels and the exposure rows of the masked histogram read the wrong rows when an image is a view whose region top is not buffer row 0. They should count rows from the region top. Inputs whose rows would fall outside their buffer should be rejected with a message rather than read.

Today every kernel row comes from ClampedRow, which clamps m_nTop + r into 0 .. m_nHeight - 1. That treats the height as a count of absolute buffer rows. For a view of buffer rows 1 .. 4 with height 4, region row 3 then reads buffer row 3 instead of row 4. GetRow clamps r into the height first and then adds the top, which is the meaning I want for the feature, score and exposure rows. I keep ClampedRow for the histogram's mask, since the mask row is meant to be its top + r clamped into the image, and I document that difference at the loop.

Switching to GetRow drops the implicit clamp into real rows. So I add a helper, RowsInBuffer, that checks m_nTop >= 0 and that top + min(h, height) <= m_nAllocHeight; h <= 0 passes. KernelInputsOk runs it on every image, including the optional B, F and S. It runs only after the width and channel checks, which now return early, and has its own message. BuildMaskHist_Integral rejects exposures the same way. The tests should build one-pixel-wide four-row views of five-row buffers, with one and three channels, and check that the last region row reads buffer row 4 for features, score and histogram.